When the program writes out unsaved work on an emergency exit, it only tries the project's own recovery folder. If that folder cannot be made or written, for example because the project sits in a read-only place, every modified document is reported as lost. The unsaved changes should still land somewhere the user can find them: first the project's recovery folder, then a per-user state location, then a private per-user temporary folder. Each message should give the full path where a file went, and the failure message should name every place that was tried.

Today writeRecoveryFiles walks kRecoverables and, for each modified document, lazily makes the "save" folder and then recoveryFolderPath(). It picks a free name with freeName, swaps documents().cellBank to the row's bank while row.write runs, and restores it. On success it records the project-relative name (kRecoveryFolder plus the file name) both in the report and in the list handed to addToNote. The caller later turns that relative name back into a full path with projectFilePath. On failure it notes the slot name or the untitled label. There is only one destination, so a project folder that refuses writes turns every modified document into a failure, and that is exactly the case where the user most needs the work kept.

I want an ordered list of places: the project recovery folder, then a state folder from XDG_STATE_HOME, or HOME's .local/state when that is unset, each ending in brindlefax/recovery, and then TMPDIR or /tmp with a brindlefax-recovery- folder suffixed by the uid. A relative or missing HOME, when XDG_STATE_HOME is not absolute either, yields an empty string, and an empty place is skipped. Each document tries the places in order and stops at the first that takes it. The per-document work moves into a helper that makes the folder, checks it, picks the name, does the cellBank swap and write, and returns the path it wrote or an empty string. Keeping the swap and restore inside that helper means the bank is restored after every attempt, not only the last.

The state folder is several levels deep, so making only the last component will not do. I will walk the slashes from index 1 and make each prefix, so a leading "/" is never passed to makeFolder. This relies on makeFolder treating an existing folder as success, which it probably does because the old code already called it on "save" each run, but I should check. The temporary place lives in a folder every user shares, so after making it I lstat it and accept it only as a real directory owned by getuid(). The check runs for every place, so a project recovery folder owned by someone else is now refused too and the next place is used. That seems acceptable, but it is a behaviour change to keep in mind.

The report now has to carry full paths, so report.written gets the absolute path directly and is filled by index instead of through note(). Its element type has to hold a std::string. The caller prints it as is and lists all three folders when a write fails. Only files that ended up under the project folder go into the recovery note, converted back to the kRecoveryFolder-relative form by stripping the project prefix, because the next start only looks there. Files in the fallback places are reported on stderr and nowhere else. While here, readRecoveryNote passes kMaxTextFileBytes to readWholeFile, since the note is text and the reader now takes a bound.

I considered always writing to the state folder, or making the note hold absolute paths. But the project folder is where the next start looks, and changing the note's format would reach into whatever reads it. A fallback chain keeps the usual case exactly as it was.

Tests should cover these cases. A writable project puts files in its recovery folder and lists them in the note. A read-only project falls back to XDG_STATE_HOME, and to HOME's .local/state when that variable is relative or unset. With neither available, the work goes to the uid-suffixed temporary folder. A pre-existing temporary folder owned by another user, or a symlink there, is refused. Fallback files never appear in the note. The failure message names all three folders, and cellBank is unchanged after the call.